The test sources are laid out inconsistently with the project's formatting style. Some long calls pack several arguments per line. Assignments sometimes break before the equals sign. Brace-initialised lists and a one-line constructor do not match how the formatter now lays them out. Running the formatter over the tests rewrites these files, so every later edit risks a noisy diff mixed with real changes. I want the test code brought into line with the current formatting rules, with no change at all to what the tests do or check.

The reference chain used by the tests builds its filter coefficients by hand. The shelf and peak cases pass six long expressions to the IIR coefficients constructor, and the wrapped lines mix several arguments each. readTargets returns an eight-element array packed two or three values to a line with uneven alignment. The constructor, which only seeds the noise generator, sits on a single line. None of this is wrong, but it is not what the formatter now produces, so I am reformatting rather than changing logic.

The rule I am applying is roughly this. When a call has to wrap, each argument goes on its own line, or the whole argument list moves to the next line if it fits there. When an assignment wraps, the break comes after the equals sign rather than before it. A constructor with an initialiser list gets its initialiser and its empty body on separate lines. I could hand-tune each spot, but matching the formatter's output exactly is the only thing that stops it from being rewritten again. The same treatment goes to the other test helpers and suites: the preset value arrays, the parameter id list, the setSample and insert calls, the unity settings pairs, the long ASSERT_NEAR and EXPECT_NEAR calls, the expected XML string, and the table of accepted state blobs.

The main risk is accidentally changing a token while moving it. In design, the sign factors, the ordering of b0, b1, b2, a0, a1, a2, and the use of c versus cs in the shelf formulas must survive untouched. In readTargets the order of the eight values matters, including the highGain ternary producing 12 or 0. The adjacent string literals in the expected XML and the split loadState argument must still concatenate to the same text. The trailing comment about the 960-sample ramp must stay attached to its assertion.

No new test is needed. The existing suites are the check: the preset, signal chain and state tests should pass exactly as before. A further run of the formatter over these files should then leave them unchanged.